The IEngineeringControl3D source and its header don't follow the project's formatting conventions. Some member functions are squeezed onto one line with their braces, and some connect/disconnect calls and the constructor declaration run past the column limit. This makes the file harder to read, makes diffs noisier, and breaks formatter checks. The files should be brought in line with the standard style, with no change in behaviour.

Right now GetID, group and hasLabel are one-line bodies. Each returns a value guarded by a null check: m_object for the first two, m_control for hasLabel, with -1 as the fallback for GetID and group. In Awake and Sleep, the connect and disconnect calls on IEngineeringObject::changed to updateColors run past the line limit. Awake's connect already wraps, but it splits the arguments unevenly. The constructor declaration in the header is also too long. Everything else about these functions already fits the style, so the work is purely cosmetic.

I'll expand the short accessors into ordinary multi-line bodies and rewrap the long calls so the continuation arguments line up under the opening parenthesis. The constructor declaration gets the same treatment. The likely cause is that the project's formatter settings disallow short functions on a single line and enforce a narrower column limit, so the simplest fix is to apply that style rather than hand-tune these spots. I have to keep the semantics intact: the same null checks and -1 fallbacks, Qt::UniqueConnection on the connect, and the same signal-slot pair on both connect and disconnect. No behaviour changes, so no new tests are needed. The existing tests and a formatter check in CI should pass unchanged, and other files in the project probably need the same pass.